Two things in the Scan dialog need fixing. First, it always opens with the first volume in its drive list selected. When I have a volume, or a folder or file inside one, selected in the tree and open Scan, I have to pick that same volume again by hand. The dialog should start on the volume that holds the selected node. If the node is a whole drive, a partition structure or anything outside the listed volumes, it should fall back to the first entry. Second, nothing outside the dialog can react when the scan moves into a new phase. There is no dependable moment at which a Stop lands inside a given phase, which both tests and users need.

Today the constructor fills `volumes_` from `ListScanVolumes` and always sets the combo to index 0. It knows nothing about the tree. I'll pass an optional `const DrivePacket* selected`, defaulting to null so existing callers keep working. I'll also add a free function, `ScanVolumeIndexOf`, that maps a node to its entry. Making it free and not private lets it be tested without building the whole dialog.

The matching rule needs care. Find Deleted already accepts exactly the set of nodes I want: a volume or something inside it, and not a drive, an extended partition, a GPT structure or an unread partition. So I'll screen with `FindDeletedAllowed` and not write a second list of node kinds that could drift from the first. After that, a volume is identified by its drive and its partition start, and every node below it carries the same two values. I compare `drive` and `partitionStart` against each entry's packet and return -1 if nothing matches. Then the constructor picks `chosen >= 0 ? chosen : 0`, but only when the list is non-empty. A null pointer gives -1 without being dereferenced.

For phases, `Events::Phase` runs on the worker thread and only sets the phase line's text through the port. I'll add a `PhaseShown(int kind)` signal on the dialog. Emitting it on every call would be costly, because Phase can fire very often, probably once per cluster. So `Events` keeps `lastKind_` and emits only when the kind changes. `lastKind_` is touched only by the worker, and `Ended()` resets it to -1 so the next scan reports its phases again. The signal goes out through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits until the receivers have run. That is the whole point: a Stop pressed in a receiver is certain to end that phase. A blocking-queued call from the GUI thread to itself would deadlock, so when the current thread is already the dialog's thread I emit directly. `Events` also needs a reference to the dialog. Its constructor gains a `ScanDialog&` parameter, and the member initialiser becomes `events_{port_, *this}`.

Other pieces have to follow. The main window's Scan command should pass the current tree node, which needs a look there. The header must declare the new function, the extra constructor parameter and the signal.

Tests should pin down `ScanVolumeIndexOf` for a volume, for a folder inside it and for a drive node, which must give -1. They should also check that the dialog opens on the selected volume, and that it falls back to the first entry when the selection is null or does not match. For the signal, a test should check that each phase kind is emitted once per scan and again after a rescan, and that a Stop connected to `PhaseShown` ends the scan during that phase.